Before 3.14, a thread that CPython ends at finalisation is unwound by glibc through the module's C++ frames. Today each destructor, catch-all and noexcept boundary has to remember this on its own, and any new one that forgets can abort or crash. The module should survive this for all its code, future code included.

Right now the module init's `prepare` calls `detail::watch_for_interpreter_end()`. That watch sits alongside `g_main_has_module` as a second process-wide value, a flag saying whether threads may be ended. Every destructor or handler that could run during the forced unwind has to opt in to thread_end.hpp. It does so through `release_reference`, through `release_in_destructor`, through a redefined `Py_XDECREF` around pybind11, through `caught_thread_end()` rethrows, or by deliberately leaving functions without noexcept. That is fragile: a single forgotten catch (...) aborts the process. I am moving the whole problem into the wrapped personality routine instead, renamed to NATIVE_PASS_FORCED_UNWIND and applied to every build. It passes forced unwinds through the module's frames the way C frames are passed, so no cleanup runs.

With that in place the interpreter-end watch is no longer needed. I drop the call from `prepare`, update its comment and the comment on `g_main_has_module`, and restore plain `Py_XDECREF` and noexcept where they were held back. The build files still need a check that the wrap is applied. A test should end a daemon thread at exit while it sits inside module code that has a destructor and a catch-all, and check that the process exits cleanly.